The compare dialog lists which entries differ between two snapshots, but there is no way to jump from a row to the bytes themselves. Users want to pick a changed pair and see each side in the main window's HEX page at the first difference. The dialog should stay open so both sides can be checked in turn. When B is a file read only for the comparison, only A can be shown.

Right now CompareRoot builds the two trees, runs CompareSnapshotTrees and opens CCompareDialog with just the result and the two titles. The dialog has nothing it can call back into the main window with, so it cannot show an entry. I'll have CompareRoot and OnEditCompareFile take a ShowEntryAt callback from the frame, which knows the left view and the HEX page. I won't make the document reach into the frame. The dialog speaks in opaque `const void*` sources, so inside CompareRoot I wrap the callback to cast the source back to `const CCBData*`. That keeps the dialog ignorant of CCBData.

Side A always comes from a kept snapshot in the tree, so showA is set whenever a callback is given. Side B is only showable when path is empty, meaning the comparison is against the next kept root. A snapshot read from a file has no tree entry to select, so showB stays empty there, and the dialog disables that button and explains why. OnEditCompareFile just forwards the callback with std::move. The frame's two command handlers must pass ShowEntryInHex(), and the compare with no file path now passes an empty wstring explicitly.

A test should paste two snapshots and open the compare dialog. Enter and the B button should each select the right tree entry, with the HEX selection at the first difference. The dialog should still be visible afterwards.